Writing ordered JSON is slower than it needs to be. Every string value or key builds a temporary UTF-8 copy before it is appended, even though most of them (ids, names, paths) are plain printable ASCII. Writing those should not allocate, and the output bytes must stay exactly the same.

Right now OrderedJson::writeText checks isPlainText, then appends an opening quote, then text.toUtf8(), then presumably a closing quote. The toUtf8 call allocates a fresh QByteArray for every string, and large documents write many of them. I want a fast path for strings whose characters are all between 0x20 and 0x7F and are neither '"' nor '\\'. For those, UTF-8 is just the low byte of each UTF-16 unit and nothing needs escaping. So I can resize out once, by the text length plus two quotes, and write the bytes directly. Everything else falls through to the existing isPlainText and escaping code unchanged, which keeps this a narrow, low-risk optimisation rather than a rewrite of the escaper.

The edge cases are an empty string, which must still produce "" (std::all_of returns true, so it does), and the boundaries. 0x1F, quote, backslash and any non-ASCII character must take the old path. A test should check that the output is byte-identical to the old behaviour for plain ASCII, empty text, text containing quotes or backslashes, control characters, DEL, and non-ASCII names.